Today any picture decoder path hands HEIF bytes to libheif, including network pictures and bundle files. HEIF should be decoded only where a phone's photos are asked for: the picker's library and what the report keeps of it. Everywhere else, HEIF input should give no picture. This keeps server-sent bytes away from libheif. The fuzzer should keep exercising the HEIF path.

Right now decodeFrom checks the head bytes and sends anything isHEIF recognises to decodeHEIF, whatever the caller. So UIImage::imageWithData on network bytes reaches libheif, and so does imageWithContentsOfFile on any file. I want HEIF opt-in per call. I'll add a trailing bool in PictureDecodeOptions that defaults to off, and have decodeFrom honour it before calling decodeHEIF. Because it defaults to false and comes last, existing aggregate initialisers still compile and quietly lose HEIF. Of UIImage's loaders, only uprightImageWithContentsOfFile and reducedImageWithContentsOfFile set it. I prefer this to filtering by extension or at the call sites. isDecodablePicture still reports HEIF, so its comment must say HEIF is decoded only with the option set.

Callers that need HEIF must now pass the option. That covers this fuzzer, both of its decodePicture calls, so libheif still gets fuzzed. It also covers the called-off test. The HEIF orientation test can no longer use imageWithContentsOfFile; it should use the upright and reduced loaders. A new test should pin down that network bytes, plain file loads, and decodes without the option give nothing, while both library loaders succeed.